Message boxes and file dialogs in the toolkit each carry their own copy of the same logic. That logic makes the dialog application-modal, waits for it to finish by running the toolkit's loop instead of Qt's own modal loop, and reports how the dialog was closed. Because the copies are separate, they can drift apart, and a fix to one can miss the other. The program's timers and waits must keep running while any dialog is open. Every kind of dialog should follow one shared path, with no change to what callers see.

The anonymous-namespace helper `RunBox` takes a `QMessageBox`. It sets application modality, connects to `finished` to record the result code, shows the box, and spins `app->RunModalLoop` until the flag is set. `ShowError` and `Confirm` use it. `QtFileDialogService::Run` does the same steps inline for its `QFileDialog`: it sets `setWindowModality(Qt::ApplicationModal)` early, then later connects `finished`, shows the dialog and calls `app_->RunModalLoop`. The two copies exist only because the helper is typed to `QMessageBox`. Nothing in its body needs more than `QDialog`.

I will widen the helper to take a `QDialog&`, connect to `QDialog::finished`, and call it from the file dialog path. I will also add a comment saying why it avoids `exec()`: the toolkit's own loop keeps the program's timers and waits going. I could instead keep two helpers or template on the dialog type, but that buys nothing, since `QMessageBox` and `QFileDialog` are both `QDialog`s and `finished(int)` is declared there. The file dialog no longer sets modality itself because the helper sets it. That happens after the mode and option setup and before `show()`, which is fine because modality only has to be set before the dialog is shown.

The starting result value needs a check. The message box path started at `QMessageBox::NoButton` and the file dialog at `QDialog::Rejected`. Both are zero, so a single initial `0` keeps both behaviours if the loop somehow ends without `finished`. For a message box, the code passed to `finished` is the standard button clicked, so the `== QMessageBox::Yes` comparison in `Confirm` still holds. For the file dialog, the code is `Accepted` or `Rejected`, which `Run` already checks along with `selectedFiles()`. Saving and restoring the current folder around the call stays as it is.

A test should check three things. First, `Confirm` returns true only when Yes is chosen and false for No or closing the box. Second, cancelling a file dialog gives `std::nullopt`, and accepting gives the first selected file. Third, a toolkit timer keeps firing while either kind of dialog is open.